The call command still reads its image file through the old whole-file interface: a struct carrying the bytes alongside a problem code that includes a "None" member. That interface is moving to a value-or-error return with the "None" member dropped, and the call command has to follow so the project keeps building. The command also keeps its own private digit parser, a copy of logic the project wants to share. Users of the call command should see identical behaviour: the same error messages for bad files, timeouts and arguments.

Today the call command calls ReadWholeFile, gets back a WholeFile struct, switches on file.problem with cases for CannotOpen, TooLarge, CannotRead and None, and then reads file.bytes. The header now returns a Result holding either a ByteBuffer or a WholeFileProblem. The enumerators become kCannotOpen, kTooLarge and kCannotRead, and None is gone. So this code no longer compiles as written: the type, the enumerator names and the field access all change. MapWholeFile and OpenMeasuredFile get the same treatment elsewhere, so I'm matching that style rather than inventing a local adapter.

The new shape is to test the result first. When it holds no value, I switch on file.Error() with one case per problem, each returning Fail with the same text as before: "cannot open the file", "the file is larger than 1 GiB", "cannot read the file", each prefixed by the escaped path. After that I bind the image as a reference to *file. Every remaining enumerator returns, so once the failure branch is passed the result must hold bytes, and dereferencing is sound. If a fourth problem is ever added without a case here, control would fall through to *file on a failed result. I'm relying on the compiler's switch-coverage warning to catch that, rather than adding a default that would hide it.

Separately, ParseDigits wraps std::from_chars. It rejects empty input, any parse error including overflow, and trailing characters. A shared unsigned-number parser belongs in the common hex-digits header, so I'm dropping the local copy and the charconv include and calling ParseUnsignedNumber with the same base arguments: 10 for seconds and decimal arguments, 16 after a 0x or 0X prefix. The callers keep their own checks: the UINT32_MAX bound, the leading minus sign handling, and the "not a whole number of seconds" message. I still need to confirm that ParseUnsignedNumber matches the old contract exactly. It must refuse an empty string, refuse a partial parse and refuse overflow of 64 bits. If it differed, inputs like "0x", "-" or "12abc" would start being accepted.

No other part of this file should need to move. LoadAndCall receives the image through the lambda passed to RunIsolated, and that still works because the reference points into the Result. The Result must outlive the lambda; it is a local in RunCallCommand that lives until RunIsolated returns, as before.

For tests, I want the call command's messages pinned for a missing path, a special file and an oversized file. An empty file should be accepted and passed on rather than being treated as a failure, now that "no problem" is no longer a member. For argument parsing, the checks are: hex and decimal values at UINT32_MAX; one past it, refused; a lone "0x" and a lone "-", refused; trailing garbage, refused; and a seconds value just over UINT32_MAX, refused with the same message.